When a session has more than one layer, the scene description lists only the shapes of the controller's current layer, so shapes in the other layers never show up. The description should list every layer's shapes, and say which layer each shape belongs to whenever there are several layers.

Right now describeScene lists the graph nodes and then walks a single layer, the one it gets from session.getController().getLayer(). With several layers, each has its own editor and controller. A report built that way shows only part of the scene. To cover the whole scene I have to go through session.getLayerNames() and read each layer's shapes. The session needs a way to reach a layer by its position in that list. I'll give it a const accessor, getLayer(std::size_t), which goes through layers.at(), so an index out of range throws instead of failing silently.

A shape's describeShape text doesn't say which layer it came from. So each line gets ", in layer " plus the layer's name when there are several layers. With exactly one layer I leave the suffix empty, so single-layer reports look the same as before. The entries for waiting deletions still come after the shapes, as they do now.

A test should build two layers with shapes in each and check that every shape appears with the right layer name. A second test should check that a single-layer session gives lines with no suffix.